The library sweep never exercises another library being copied over the library's file in place. That gap matters most when the next close would compact whatever sits under the name. We need that case covered. No path may quietly turn the library under the name, or the hard-disk copy, into the other library. The session's rows must stay findable.

Today `ChangeTheFile` handles `OutsideAct::CopiedOver` by writing the other library's bytes over `Db()` and nothing else. That leaves `committed` holding the session's library. A real in-place copy takes the session's rows with it, so what is left to keep is the hard-disk copy. `OlderCopiedOver` already follows this rule by writing `older` to `committed`. For `CopiedOver` I make `committed` a copy of `Copy()`. `QFile::copy` does not overwrite, so I remove `committed` first and chain the calls. That way any failure makes the act report false. This probably relies on `committed` existing at that point, which I should confirm.

The other library also needs to be due for compaction at its next close. Otherwise the compaction and backup paths never touch it, and the question of whether the copy's rule comes before compaction goes untested. Setting `Misc_StartsSinceCompacting` to 8 in the bundled other library should do that. I still need to check that 8 actually reaches the threshold.

Cell names already append the other library for `MovedOver`. A small `PutsTheOtherUnderTheName` predicate lets `CopiedOver` share that rule. The tests should pin down that, between starts under `CompactionAtTheClose` and `Backup`, neither the name nor the hard-disk copy becomes the other library.